A progress file of zeros, which a power cut can leave, or any set of bindings that puts two of Up, Down, Shot and Bomb on one pad slot makes the menus unusable. The title's first key starts or quits at once, and Key Config can't be reached to fix it. Such bindings should fall back to the defaults for that run, with a single report, while the file stays untouched until the next save. Separately, saving should leave read-only files alone and report each save problem once rather than on every save.

Today LoadSaveData puts a binding outside 0..15 back to its default and clamps volumes, but it accepts any in-range set. So all-zero bindings pass and every press of Up is also Down, Shot and Bomb. I'll add a check after the per-binding range check: if any two of the four menu inputs share a slot, reset all nine to DefaultKeyBinding, name the pair and slot in the load's report, and leave the file as it is. I won't try to repair only the clashing pair. A player can't produce this from the keyboard, and half-mended bindings would surprise them more than the defaults would. Sets that keep those four apart stay as the player chose them, including the other five sharing a slot.

Saving needs the same once-only reporting that loads already have. I'll keep a per-file saveSaid string, and ReplaceGameFile will also return a note for a file that couldn't keep its old owner. Tests should pin down three things: one message across two loads, the defaults in play, and the file's bindings left unchanged. Existing test profiles need distinct menu bindings.